When the process runs short of file descriptors, the background measuring of file sizes cannot get a folder handle of its own, and the files handed to it are not measured properly. Totals should stay correct even then, and a finished measuring pass should release its descriptors promptly.

Today the TSizeMeasurer constructor marks about half of the files in helpers_ for the second thread. It starts that thread when any file is odd or the listing exceeds kChunk, and it never checks whether helperCursor_ actually holds a root handle. If the open failed for want of a descriptor, RootFd() is negative. Every fstatat the helper then makes relative to it probably fails, so those files come out wrong, likely as 0. Also, when RunHelper finishes, its cursor keeps its handles open until the measurer is destroyed. In a process that is already short of descriptors, other opens may need them.

My fix is to check RootFd() < 0 in the constructor. In that case I clear every entry of helpers_ so the calling thread measures every file, and I start no thread. Clearing the flags is better than trying to repair the helper's handle, because the calling thread's cursor already works. At the end of RunHelper I call CloseAll, the new cursor method, before setting kDoneBit, so the handles are freed before waiters wake. A test should cap the descriptor limit so the helper's open fails, then check that the total equals the true sum of the file sizes.